The working parameters do not remember which catalogue entry they were filled from. So there is no way to tell later which output choice is current. They should keep that entry's key, and the key should survive the reset button, just as the added file's path does.

Right now TWorkingParameters holds only encoder settings and the two file paths. ApplyEntrySettings resets them when the apply mode is ResetFirst, clears Video_DisableVideo, and then applies the settings row if there is one. The key it was given is used for the lookup and then forgotten. I'll add an All_Trant_Number field, default 0, to the struct. Both the main window and the hidden form write the same fields, so the key belongs there.

ResetWorkingParameters (Button6Click) has to leave the key alone, as it does Video_AddFileName. Otherwise Button6Click would wipe the key after it was stored. I'll fold "store the key, clear the no-video flag" into StoreCatalogueKey and have ApplyEntrySettings call it. It runs even when the key has no settings row, since the hidden form can pass such keys.

Tests should pin down four things:
- the reset keeps a nonzero key,
- every main-window row leaves its key behind,
- a key with no row still records the key,
- a key with no row still clears the flag.